In the attendance records list, staff and shift data that come back with missing or null fields behave badly. A staff member with no Name shows as "Unknown" in the staff dropdown, but that member's attendance card carries a different title. A null staffNum comes through as text rather than as empty. Roster entries that are not objects are quietly turned into empty records, and nothing is logged. The dropdown and the cards should name each person the same way, and malformed roster rows should be dropped with a note in the debug log.

Today buildScreen works out the dropdown label inline. It checks Name for undefined or null, falls back to "Unknown", and otherwise uses JsonText::of. cardOf uses JsonText::of on Name with no fallback, so the same record gets a different title on its card. I don't know exactly what of returns for a null or missing value, but it clearly isn't "Unknown". staffNum goes through JsonText::of in both buildScreen and chooseStaff. A null number can therefore become whatever of makes of null, not an empty string, and m_staffNum then carries that into the attendance query. In getAttendanceData, each roster value is turned into an object with toObject, so a number or string in the array becomes an empty record without a word.

JsonText already has forField, which gives an empty string for null or undefined. I'll use it for staffNum in both places. I'll add an orElse helper that takes a fallback for null or undefined, and use "Unknown" in the dropdown and in cardOf. That puts the fallback rule in one place and stops copying the inline check. For the roster I'll add objectRows. It keeps the object rows and writes one DebugLog line for each row that isn't an object, tagged with the list name. Here I pass reply.script so the log names the script that sent the bad data. The other hand-rolled loops should switch over too: ListPurchases has a local objects() helper, and WeeklyReportRow walks the staff list the same way. Having changed staffNum to forField there, WeeklyReportRow should no longer register members whose number is empty. Otherwise they would match roster rows that also lack a number.

Tests should cover a staff record with a null Name and one with no Name at all: both should read "Unknown" in the dropdown and on the card. A null staffNum should give an empty m_staffNum. A roster containing a non-object entry should leave that entry out of m_records, keep the other rows, and write a log line.